Several places have to overwrite a key digest or a scratch buffer when their scope ends, and each writes its own small struct with a destructor for it. I want one shared way to fill an array or contiguous container with a given byte on any scope exit, so these copies go away.

Today the only helper here is QVsecure::Fill, which overwrites a range behind an empty asm barrier so the store is kept. Every caller wraps it in its own local type: a Burn struct holding a pointer with a hard-coded 20, another Burn holding a vector reference, a WipedPiece that owns a std::array, and a Scratch<B> template that owns a raw array. Each one repeats the size arithmetic. Wrapping the storage also changes how callers reach it (piece.Data.data(), c.Data). I'd rather add a non-copyable WipeGuard template that holds a reference to the caller's own array or container and calls Fill from its destructor. Then callers keep plain buffers, and class template argument deduction picks the type.

The byte count is std::size times sizeof(*std::data). Both are read in the destructor, so a vector filled after the guard is built, like the digest in TQV_cipher::InitFromText, is cleared at its final size. An empty vector may have a null data(), so a zero count skips Fill. This needs <iterator>. Tests should check the fill value after a normal exit and after an exception, a vector resized after the guard is built, and an empty vector.